A G-code line such as G53 G0 Z0 or G92 X0 is treated as an ordinary move with the modal motion code. The machine keeps no machine coordinates or offsets, so it would go to the work's zero instead. A run should refuse such a line just as it refuses an arc outside XY, and should not assume that only the loader stops it.

Today RunLineMoves guards only against arcs outside the XY plane. If cnc::IsArcOutsideXYPlane(block) holds and block.LineNo is at or past StopLine, it returns false before anything moves. Any other line goes on to the Z-only branch or to the XY moves. The interpreter now records G10, G52, G53 and G92 on their own line in CoordSystemG. The axis words on such a line (X Y Z I J K) would still be taken as a target for the modal motion code, so G53 Z0 would rapid to the work's Z 0. The loader gains a refusal for this, but a run should not trust that every path into it went through the loader.

I extend the same guard with cnc::HasCoordSystemAxisWords(block), so the arc check and the new check sit side by side and both keep the StopLine condition. A G52 or G92.1 with no axis word still passes and does nothing. The gcode test pins which lines get marked: the last of these codes on a line is the one recorded, a centre word alone counts, the mark does not carry over to the next line, and G28 or G54 mark nothing.